The program's process tests have two weak spots, and one behaviour is not covered at all.

The test that writes an announcement for a dead instance picks a free port number and then lets it go. Another process can take that port before the program probes it, and then the "dead" instance looks alive. The watchdog on hostile input lines, 20 s, also fails on slow or busy build machines even when the program behaves correctly.

Missing is a test for a system that refuses new threads. In that case every call must still get an answer carrying its own id, and the program must end normally instead of being killed.

Today the dead-instance announcement is built from `FakeInstance::unusedPort()`, which returns only a number. Nothing holds that port between picking it and the program probing it. On a busy machine, or with tests running in parallel, something else can bind it, and the program would then count "bbbb0002" as live. I want the port held for the whole life of the test. So I use a small object, `UnusedPort`, that keeps the port reserved and hands out its number through `port()`. The InstanceClient tests pick dead ports the same way, so they switch to the same object. It has to live in the shared test support next to `FakeInstance`, which still needs a look.

The larger gap is thread exhaustion. The program probably starts a thread for each tool call. If creating that thread throws and nothing catches it, the process terminates, and a client waiting on id 1 never hears back. The wanted behaviour is a normal result with `isError: true` and the text "Anfrage nicht gestartet: das System erlaubt gerade keinen weiteren Thread", after which the program keeps serving. A ping needs no worker, so it should still get `{}`. A batch should come back as one array in order, with the refused call answered by its id. At end of input the program should exit with status 0.

To provoke this for real, I do not inject a failing thread factory, because that would test a seam rather than the path the system actually takes. A process limit does not bind root, and the test binary may run as root. So the test uses bash to set `ulimit -u 1` and then execs setpriv to switch to a user id of its own, 3000000 plus the pid modulo 1000000. No other process runs under that id, so a limit of one process leaves the program no second thread. The test skips unless the effective user is root and `/usr/bin/setpriv` exists, since only then can it start the program as another user. The shell opens the redirections for stdin and stdout before the exec, so the files in the test folder work without granting that user anything. stderr is discarded, because only the reply lines matter.

The assertions cover three things. `WIFEXITED` shows the program was not killed, and the message includes the raw status. The exit code must be 0. The output file, trimmed and split into lines, must equal exactly three replies: the refused analyse call with id 1, the ping with id 2, and the batch array holding the refused instanzen call with id 3 and the ping with id 4. Comparing whole lines also pins down that nothing extra, such as a half-written reply, leaks out.

The hostile-lines watchdog goes from 20 to 120 seconds. The real check is that each line gets its own error reply and a ping still answers afterwards. The time bound is only there so a hang cannot stall the suite. Its comment now states the basis: ten times what the largest line takes on two busy cores, some 10 s.

Alongside this, the InstanceClient time-out tests get more headroom, and the busy-reply test is split so that it cannot depend on timing. Both follow the same aim: tests that fail only when the behaviour is wrong, not when the machine is slow.